The fixed-column text writer is fragile when anything goes wrong. If the disk fills, an I/O error hits, or the final steps fail, the user can lose the previous contents of the file or find stray partial files in the folder. If the target name is a symbolic link, the writer should replace the link itself rather than write into whatever it points at. A name it cannot write, such as a folder, should be refused immediately.

Today only a full disk can be tested, through /dev/full. We want every step of reading and writing to be testable for failure. Each failure should be reported, the old file should keep its bytes, and nothing else should be left behind.

Today `SdfReader` and `SdfWriter` take only a path and a display name and go to the disk directly. The only failure the tests can provoke is a full disk. They do it by pointing the writer at /dev/full and expecting a `kInputOutput` failure numbered `kErrorWrite` for "file 'FULL.TXT'". That covers one device on one kind of system. It says nothing about what happens to an existing file when the write, or some later step, fails. The writer probably opens the target and writes straight into it. If so, a failure partway through leaves the older list truncated or half overwritten.

The project is moving all file access behind a file-system interface. Operations return 0 or an errno, and there is a disk implementation. Tests can wrap that implementation in a faulty one that makes a chosen operation (`FileOp`) fail with a chosen errno. So the reader and writer should take that interface as their first constructor argument. The test helper `reads_of` and every existing test then pass `disk_file_system()`. That is mechanical, but every other caller of these constructors still needs a look.

For the writer, I want the new bytes to go into a file without a name in the target's folder (`create_unnamed`), then get a name with `link`, and then replace the target in one step with `rename`. An unnamed file that is never linked vanishes on close, so an early failure leaves no debris.

The obvious alternative suggested by the existing code is to keep writing in place, or to write a named temporary file and rename it. Writing in place cannot protect the old bytes. A named temporary needs cleanup on every error path and after signals. The disk implementation's table of unfinished names suggests it handles that for the fallback, probably when unnamed files are unsupported.

Because `rename` replaces whatever the target names, a symlink at the target is replaced as a link and its target is untouched. Probing the target first with `status` lets a folder of that name be refused at construction, before anything is written.

The edge cases are the steps themselves. A failed create should be reported as an open error (`kErrorOpen`). Failures in write, link or rename should be reported as `kErrorReadWrite`, all with the given display name. That means the full-disk case no longer expects `kErrorWrite`, and whether `kErrorWrite` is still used elsewhere needs a look.

A failure at close is different. The rename may already have happened, so the old content cannot be promised then. The test should skip the old-content check for `kClose` but still require that the folder holds only the one file. To make the write step actually reach the file system before `close`, the test writes one line of 3 << 20 bytes, more than the buffer.

The tests should pin down the following. For each fault — create with ENOSPC, write with ENOSPC and with EIO, link with EDQUOT, rename with EIO, close with EIO — a `Failure` is thrown with the right kind, number and description, and the faulty file system records at least one failure. Except after a close failure, the old file keeps "the older list\r\n". The folder's files are exactly "wrdfrq.txt".

A separate test should check link replacement. A symlink into another temporary folder is replaced by a regular file holding "new\r\n", and the linked-to file still reads "not ours". The same test checks that a folder named "blocked.txt" makes the constructor throw. The fault loop uses a scoped trace naming the operation and errno, so a failing case is easy to identify.